When a shell session's output is compressed, process lists (ps, Get-Process) have every run of blanks collapsed to one. That destroys what ps actually printed in the command column. The indentation of a process tree from `ps -ejH`, `ps axjf` or `ps -ef --forest` is lost, and so are doubled blanks inside a command's arguments. The padding between the other columns should still be compacted, but the command column should stay as written. When the heading row is missing, as with `ps -ef | grep x`, the rows should be left untouched.

Today, in the line handler, `CommandType::ProcessList` shares a case with `Listing` and `DiskUsage`. All three run `MULTI_SPACE_RE().replace_all_literal(clean, " ")` over the whole cleaned line. That suits listings and disk usage, whose blanks are only padding. A process list's last column is different. The command text there is written as the process runs, so the leading blanks of a tree level and the blanks inside `'a  b'` carry meaning. Collapsing them flattens a forest into an unreadable column. I'm splitting `ProcessList` into its own case and leaving the other two as they are.

The only reliable place to learn where the command column starts is the heading row. I want the first non-blank line after the command, with blank lines before it skipped. Its last blank-separated word has to be one of the headings ps and Get-Process use for the command: CMD, COMMAND, ARGS, COMM or ProcessName. There also have to be at least two columns. From that row I record the heading's byte offset and how many columns come before it. If that recognition fails, or the first line is not a heading at all (as with `ps -ef | grep x`), I can't tell padding from command text. In that case I return nothing, fall out of the switch, and the row is written raw. Collapsing blindly would be wrong there. The state has to reset whenever the command type changes. So every assignment to `command_type_` goes through one setter, and that setter arms `heading_pending_` only for process lists and clears the remembered column.

For each row I split it into word spans. I could simply cut at the heading's offset, but a wide value such as a long user name can push the command to the right. I could also count words and assume the command begins after N of them, but that fails on columns that hold several words, like `lstart`'s "Tue Dec 15 04:29:20 2026". So I combine the two checks. If the character before the heading offset is a blank and exactly as many words start before that offset as the heading had columns before it, the command begins at the offset. Otherwise, if the row has more words than the columns before the command, I cut after the word that ends the column before it and take the command from one blank later. That is exact for a pushed row. For the multi-word case it means the blanks after the first word of that column stay, which is acceptable and better than damaging the command. If the row has too few words, I keep it as written.

The part before the cut is compacted with the same regex and followed by one blank, then the command text is appended verbatim. The heading row itself goes through the same path. The offset check must not index before the start of the row, and it can't: the last column of a heading with at least two columns never starts at offset zero.

The file header comment describing per-type treatment needs to separate process lists from listings and disk usage. It should name the headings and say that rows without their heading stay as written.

A test should pin down several cases. An `ps -ejH` tree should keep its indentation, both behind a full prompt and behind a bare `$`. A `--forest` list should keep its `\_` indentation and the doubled blank inside quoted arguments. A `pid,lstart,cmd` list should exercise the multi-word column fallback. And `ps -ef --forest | grep nginx` should come through byte for byte unchanged.